The simulated KT730 module accepts every set and factory command. Tests need to make the module refuse chosen commands, chosen by keyword, so that a host's handling of a rejected command can be exercised. A refused command should get the normal error reply and leave the module state unchanged.

Right now Module::handle passes every Command request straight to runCommand along with state_ and the live process values. runCommand walks kCommands, matches each entry's head, and runs it on a scratch copy of the state. Nothing lets a caller mark a command as rejected. Each CommandEntry already has a keyword, and that is the natural handle for choosing what to refuse. So I give Module a KeywordSet member with a setter, and runCommand gains a refused parameter. When an entry with a non-empty keyword matches and its keyword is in the set, runCommand returns kErrorReply before the scratch copy is taken. That keeps the state untouched without relying on the existing rollback.

The module header now needs command_language.hpp for KeywordSet, so the include moves out of the module's source file. Entries with an empty keyword are never refused. I'll add commandKeywords() so tests can list the valid names. A test should check three things: a refused keyword gets the error reply, the state stays the same, and other commands still work.